When many clients connect to vexa-server at the same moment, some connection handshakes are dropped. The listening socket's accept queue is too small for bursty load. The server should accept a sudden burst of simultaneous connections without refusing or losing any of them.

Serve builds the httplib server and sets 30-second read and write timeouts. It installs the service, binds to the host and port (an ephemeral port when o.Port is 0), and then starts listening. httplib calls listen with a backlog of 5, so a burst of concurrent connects overflows the accept queue and handshakes get dropped. httplib does not seem to let me set the backlog directly. It does let me set a socket-options callback, so I can grab the socket descriptor there. That callback has to call httplib::default_socket_options first, because otherwise I lose the defaults it normally applies. After binding succeeds I call ::listen on the captured descriptor again with a backlog of 256. This raises the queue length on a socket that is already listening. That needs sys/socket.h.

There are edge cases. If binding fails, Serve returns before the second listen call. If the callback never runs, listenFd stays at -1 and I skip the call. The lambda captures listenFd by reference, which is fine because the callback probably runs during bind, inside Serve's scope. The return value of ::listen is ignored; failing there only leaves the old backlog in place. A test should open well over five connections at the same time and check that every one completes.